sign_folder can only be called as sign_folder(dir_path, mode, report=...). The certificate always goes to Certificates/Certificate.korvex inside the signed folder. Callers cannot choose how many threads hash the files, and a long run shows nothing while it works. Please add three keyword-only options. jobs sets the number of hashing threads (None means one per processor) and must not change the certificate. output gives another place for the certificate. progress shows a progress line on standard error. validate_certificate should accept jobs and progress in the same way.

Today sign_folder parses dir_path, an optional mode and a keyword-only report. It decides whether the run is silent by comparing mode with "silent", scans and hashes the folder, then calls certificate_writer::write with only the manager. That means the destination is fixed to the default location inside dir_path. Nothing in the function lets the caller influence the hashing pass, and the only place the output path is decided is inside the writer.

I want the pass configuration to reach the hashing code without threading it through every call. file_managing offers PassSettings together with PassSettingsScope. I can fill a PassSettings here and hold a scope object for the rest of the function, so the scan, the hashing and the write all run under it. The scope is released on every early return. validate_certificate needs the same jobs and progress handling. So the conversion of jobs belongs in procedure_support as parse_jobs, not duplicated in each procedure. parse_jobs treats None as 0, meaning every processor. It refuses bool and non-int values with TypeError and refuses values below 1 with ValueError. It caps large values, including overflow, at 256. I call it right after argument parsing, so a bad jobs value fails before any logging or scanning starts.

progress is parsed with the "p" converter, so any truthy object turns it on. In silent mode no progress should appear, because silent promises quiet output. So the setting becomes progress && !silent, computed after the silent comparison. The scope can only be created after that point, which is fine because nothing before it does any hashing. The docstring should say the line appears only when standard error is a terminal. Whether that terminal check actually happens in the pass code still needs a look there.

For output, I pass nullptr to the writer when the caller leaves it as None, which keeps the current default destination. Otherwise I pass the object itself. That gives certificate_writer::write a second parameter, and its declaration and all its callers must follow. The docstring promises the certificate is replaced atomically in both cases. I have to confirm the writer really writes to a temporary file and renames it for an arbitrary output path as well as the default one.

The command-line wrapper should expose these options too and should refuse an output folder that does not exist before hashing starts. Tests should pin down several behaviours:
- jobs=True raises TypeError and jobs=0 raises ValueError.
- A very large jobs value is accepted.
- The certificate bytes are identical for jobs=1 and the default.
- output writes to the given path and leaves the default location untouched.
- progress=True together with mode="silent" prints nothing to standard error.
- Passing jobs or output positionally is rejected, since they follow the keyword-only marker.